The sprite helper used while setting up a board from a level is misleadingly named. It is called "LoadSprite", which suggests it loads or caches a sprite from disk. In fact it simply constructs a fresh game::Sprite wrapped in core::ptr on every call. Please rename it so the name says it builds a new sprite, so readers are not misled about ownership and caching. Behaviour must stay the same.

Right now the file-local helper LoadSprite takes a file path and returns core::ptr<game::Sprite>(new game::Sprite(file)). It does no lookup or reuse. SetUpFromLevel calls it in three places: the eight colour kinds, the fallback branch that reads the "colors" count when no colour bonus is enabled, and the loop over kSpecialKinds. Each call hands a brand-new sprite to board.generator.AddKind. So every kind owns its own instance, even when two kinds share a sprite file. The name "Load" hides that and invites someone to assume a cache or shared resource. I want the name to say allocation, and NewSprite fits that.

I am keeping this to a pure rename and not adding a sprite cache. Sharing sprites would change ownership semantics for whatever AddKind does with them, and that needs its own look. The fix touches the definition and all three call sites in SetUpFromLevel. I should grep the project for any other use of LoadSprite. The helper probably has internal linkage, but if it is declared in a header, that declaration needs the new name too. No test should see a difference. A build, plus a check that board setup from a level still registers the same kinds with the same probabilities and delays, is enough to confirm nothing changed.